The framework headers sit together in one flat folder, and the chart code has to include them from there. Chart-specific pieces such as the frame, the right-hand scale and the arrow are mixed in with low-level surface pieces such as the drawing surface and the palette. The headers should be split into a chart group and a surface group, and every chart routine should include them from their new places. Placing a title should take one step instead of two.

Today, every chart routine, including DrawXYChart, places a title in two calls. It first calls s.point(x, y, Palette::kLightGrey) to move the pen, and the colour argument serves only as a placeholder. It then calls s.print(...) with the text. The same pair appears for the main title, the X title, the damping title and the frequency title. The framework includes all point at framework/ directly. Once the headers are moved, chartframe.h and rightscale.h live under framework/chart and drawingsurface.h and palette.h under framework/surface, so every framework include in this file has to follow.

I will replace each point/print pair with s.printAt(x, y, text). The coordinates and the order of the calls stay exactly as they are. So the two horizontal titles are still drawn before selectRotatedFont, and the damping title is still guarded by DampingShown != 0. The rotated font still applies only when !printer. This removes the dummy colour argument and the chance of a print landing at a stale pen position. I am not touching the frame or scale drawing.

The other chart files change the same way, and the polar grid's numbers switch to printNumberAt. A test should check that each title still lands at the same position and with the same font state as before. On screen, the damping and frequency titles must come out rotated. When printing, they must come out horizontal.